Compacting a large diary freezes the application window. The database rebuild at the end of compaction can take many seconds on years of entries. During that time the window does not repaint and shows as not responding, as if it had hung. The rebuild should let the window keep painting and processing its event loop, with user input held back the same way it is during the existing pauses. If the rebuild fails, the user should still get the same SQL error warning followed by the failure message.

Right now `KQRCompactor::run` calls `readAllModelRows` and then runs VACUUM through a `QSqlQuery` on the document's database, on the GUI thread. That call blocks until SQLite has rewritten the whole file, so no events are processed. The `pause()` helper already spins a `QEventLoop` with `ExcludeUserInputEvents`, so the window answers during pauses. It just doesn't answer during the longest step.

My plan is to run VACUUM on a worker `std::thread` directly against the raw `sqlite3*` handle, which `TrackedDatabase::handle` provides. Meanwhile the GUI thread runs a local `QEventLoop` that excludes user input. The worker quits that loop through a queued `invokeMethod`, and the main thread then joins it. I'm not moving the `QSqlDatabase` itself to another thread, because Qt's SQL connections may only be used from the thread that created them. Calling `sqlite3_exec` on the handle avoids that rule. Concurrent use is still only acceptable if SQLite was built threadsafe, so I check `sqlite3_threadsafe()`. If there is no handle, or the library isn't threadsafe, I fall back to the old blocking `QSqlQuery`. Nothing else in the window should touch the connection while VACUUM runs. If something did, SQLite's mutex would make it wait rather than corrupt anything.

The error path has to return text the way `query.lastError().text()` did. I take the message `sqlite3_exec` hands back and free it with `sqlite3_free`. If that message is empty, I use `sqlite3_errstr(result)` instead. I'll put this in a private `vacuum(QString *error)` declared in the header, and `run` will show the returned text in the existing "SQL Error" warning.

The test should prove that the event loop really runs while VACUUM is in progress. I'll install `sqlite3_trace_v2` on the handle so that when the VACUUM statement starts, it sets a flag and then waits, up to a bounded time, for a 1 ms `QTimer` tick on the main thread. If the loop were blocked, no tick would arrive. The test should also check that compaction still reports success on a realistic diary of 1000 reports, and it removes the trace afterwards.